When several matrix columns are read together for dotplot data, the sparse arrays' metadata gets fetched from storage more than once, first in a batch and then again when each array is opened. Each metadata document should be read from the store only once per call. Repeated reads waste round trips, and on remote stores that is slow.

Right now read_matrix_columns_f32 passes the caller's SharedStorage straight through. read_encoding, the fetching of the CSR/CSC arrays' metadata together, and the later array opens all go to that store. So any metadata key that the batch fetch already loaded is requested again when the array is opened. The cleanest fix is in the storage layer. I rename the parameter to given and wrap it with metadata_keeping_storage::keep_metadata, and then every read in the function goes through a store that holds on to the metadata documents it has seen. I prefer this to threading already-parsed metadata through each open call, because the open code doesn't have to change and dense encodings get the same behaviour for free. Only metadata keys should be kept. Chunk data must still stream through untouched.

The test wraps the fixture store in a CountingStorage and clears it before each matrix path. It reads every column backwards and then the first one again, and checks the bit-exact results as before. It also counts, for each key that is_metadata_key accepts, how often that key was read, and requires that count to be exactly 1. It requires at least one such read so the check can't pass trivially. The helper header and its is_metadata_key predicate still need writing.